The send stall limit only catches sends whose bytes are still held in our own queue or a file piece waiting for room. If the OS accepts every byte into its send buffer and the peer then stops reading, no clock runs and the connection stays open forever. Each connection also keeps its own precise timer. The wanted behaviour: any connection holding bytes the peer has not yet taken, including bytes in the OS send queue, ends with Error 10060 about one limit after the peer stops taking bytes. A peer that keeps reading, however slowly, keeps its connection. Many stalled connections should end together, and an idle server should never be woken for this.

Today `hand` arms the stall only when `socket->bytesToWrite()` is still above zero after the OS took what it could. `noteProgress` restarts the single-shot `stallTimer` while `sendWaiting()` holds and disarms it otherwise. So "progress" means the OS taking bytes from us, not the peer receiving them. A small send that fits the kernel buffer completes at once, and no clock ever starts. A peer that goes silent after that is never cut. `onStallTimer` even returns early when nothing waits here. That is the real gap: what matters is what the peer has taken.

I'll count two numbers per connection. `osTaken` grows by every byte the OS accepted in `hand`. `peerTaken` is the highest value of `osTaken` minus what `PlatformSocket::undeliveredBytes` reports for the descriptor. Any rise in `peerTaken` restarts the deadline. When nothing is queued in the OS and `sendWaiting()` is false, the clock stops. Where the platform cannot tell what its send queue holds, bytes the OS took count as taken by the peer, so behaviour there falls back to roughly what it is now. `hand` now arms whenever `taken + rest.size() > 0`, including the complete-at-once path. `cutStalled` no longer requires `sendWaiting()`, since the stuck bytes may sit only in the OS. `teardown` must zero both counters.

The OS gives no signal when the peer acknowledges data, so the clocks have to be polled. One precise timer per connection would be the obvious extension, but polling that many timers scales badly. Precise timers also fire one by one rather than all about the limit after the stall. So I'm adding one shared watch, parented to the application. It holds the list of connections whose clock runs and looks every 250 ms, or a quarter of the shortest limit (never below 1 ms). That is often enough to see a 1 KB/s reader get a segment. The watch stops when the list empties, so an idle server is never woken. `schedule` only restarts the timer when its period is wrong; otherwise frequent sends would keep postponing the look. Each connection's `stallDeadline` stays precise, so the cut still lands close to the limit, within one look.

Edge cases: `checkStall` can remove the connection, or cut it. The cut only posts an event, so no handler runs inside the look. Still, the look iterates a copy of the list and checks membership before each call. `sampleStall` disarms when there is no socket, or the connection failed or the peer closed. `setStallLimit` restarts a running clock and reschedules, since a shorter limit shortens the period.

Elsewhere, `noteProgress` and `onStallTimer` go away along with `stallTimer` and its setup in the constructor. Callers of `noteProgress`, probably `onBytesWritten`, need a look and likely should sample instead. I must also confirm that destroying an Impl with a running clock removes it from the watch, probably via `disarmStall` in teardown. Otherwise the watch keeps a dangling pointer.

Tests should pin these down. A peer that connects and never reads, sent a small buffer the OS takes whole, gets 10060 about one limit later. Several such peers all end around the same time. A reader taking bytes slowly but steadily past several limits keeps its connection. Sends repeated faster than the look period still see the cut. After every connection drains, the watch's timer is inactive.